Templates are looked up in a single folder beside the program, with a fallback to the app data location. That breaks on installs where the program folder is read-only or shared. Templates should instead come from the user's and the system's data folders, with the user's folder taking priority. A sample template folder should be created for the user only when none exists anywhere.

Today the header says frmWeb lists the templates of the program's template folder and creates it when missing. It exposes TemplateFolder(), which returns template_folder_, and Form_Load fills that member from platform::TemplateFolder(true). Once lookups span several data folders there is no longer one folder to report. So Form_Load will leave template_folder_ empty in the default case and ask the platform layer for the names across all template folders. The accessor would then return an empty string or a misleading single path, so I drop it rather than keep it half-true. The constructor comment must say that every template folder is listed and that only the user's folder is made, when there is none.

Before removing TemplateFolder(), I still need to check whether any caller, probably the window's tests, reads it. The explicit-folder constructor stays as it is, so tests can still point the dialog at one folder. A test should pin that names are merged across the user and system folders, and that nothing is created when a system folder already exists.